The benchmark harness sets up how korvel-cli is launched in more than one place, and each copy is written out by hand. MeasureNightly and RunGpkg each build the same run settings: the working folder, the service base URL, the auth token, debug logging turned on, and HOME pointed at the work folder. If one copy is changed and the other is not, the two benchmarks stop running the program the same way, and their results no longer compare. There should be a single definition of how the harness runs the CLI, shared by every benchmark.

Right now MeasureNightly and RunGpkg each create a RunOptions by hand. Both set workDir to the temp folder and fill env with the same four entries: KORVEL_API_BASE_URL taken from service.BaseURL(), KORVEL_AUTH_TOKEN, KORVEL_CLI_LOG set to "true", and HOME set to the same folder. After that, each one only adds its own stdinText answers for the configure step. The shared part is identical. It describes how a user runs the program: in its own folder, which also serves as its home, with logging on, since the pull events are probably read back from the log.

I'll pull the shared setup into a small free function, ProgramRun(folder, service, token), placed next to the log readers, and have it return a RunOptions by value. Each caller then sets its own stdinText on the result. I'm not adding stdin as a parameter, because the answers differ per benchmark and the setting belongs at the call site. I'm also not making a struct with defaults, since nothing beyond the work folder and these four variables is common to both. The function takes the service by non-const reference because the callers already hold it that way, and I haven't confirmed that BaseURL() is const.

The environment each run gets should stay exactly the same: same keys, same values, HOME still equal to the work folder. Keeping HOME tied to the folder matters, because the configure step probably writes its settings under HOME, and sharing a home between runs would leak state from one to the next. Other benchmarks in the file that launch the CLI may still build RunOptions by hand and need a look. A test should check that the nightly and gpkg configure and sync runs behave as before, with logs still produced and parsed into events.